The company tests still assume each table is a file named like "TbCli.db" inside the company folder. On the server engine no such file exists, so these checks either fail or prove nothing there. The company register tests should check table presence in a way that holds on both engines. The deletion test should also confirm that a deleted company's tables really go away, so that a company recreated under the same code starts without the old clients. It should also confirm that other companies' tables are left alone.

Today this test file asserts on table presence with QFileInfo::exists on the company directory plus "/TbCli.db". There are two such checks. After creating company 7 the test looks for its client table. After a company switch, the window test accepts either an open TbCli or that file. After deletion, the test only checks that the folder itself is gone. On the server engine, tables live in a schema rather than on disk. So the first check fails, and the folder-gone check says nothing about whether the rows survived.

The storage layer already has TableFile, which resolves a directory plus table name for whichever engine is active. Other tests already go through it. I'll include "storage/TableFile.h" and replace each file probe with TableFile::exists(dir, "TbCli"). I won't build paths by hand or branch on the engine in the test.

Deletion needs more than the existing !QFileInfo::exists(dir) check, because a server-side table would outlive the folder. I'll assert that TableFile::exists reports TbCli gone for company 7's directory. Then a same-code company created later cannot inherit the old clients. I'll also assert that company 70's TbCli still exists. That pins down that deletion doesn't match by prefix; the folder names are probably similar, but that still needs a look. The test presumably sets up company 70 earlier, so I should confirm it does before relying on it. Sibling test files are getting the same treatment, so the suite stops depending on the file engine's layout.